Each module-settings read in the directory-listing module (lumivane) opens modules.dat on its own. One request can see mixed or torn values if the file changes in between. It also rereads the file for every key. A request should read the settings once and use one consistent copy throughout.

Today FindIndexDocument takes only the directory and calls ReadModuleString(Section, "Indexes"), which reads modules.dat on its own. The action handler then separately calls ReadModuleBool(Section, "EnabledAlways"). AddListingDescriptionPage builds its entries form through AddModuleEntriesForm(Section, lines) in the same way. So one request loads the file several times. Another process writing to it, as the settings tooling does, can leave the reads disagreeing.

I open a TIniFile on ModulesDatPath() once per request and pass it as a const reference into FindIndexDocument and AddListingDescriptionPage. The header therefore needs common/ini_file.h. Passing the handle fits the rest of the project, which moves to settings-taking helpers in module_settings.h. A module-level cache would be the other route, but it would go stale across requests. Whatever calls AddListingDescriptionPage, probably through SendSettingsPage, must now supply the handle. A test should pin down that the index lookup and EnabledAlways come from the same snapshot, and that the fallback to listing still holds when no index file exists.